In the OpenGL renderer, scenes full of sprites are slow. Each sprite seems to cost its own draw call even when many in a row use the same texture. The scene also appears to write the depth buffer a second time on every frame, even when there are no translucent objects to test against it. I want consecutive sprites that share a texture drawn together, with a frame that looks exactly as it does when they are drawn one by one. I want the extra depth pass to happen only when translucent objects are present. Both should be covered by a test.

As I read the renderer, the translucent path probably hands each rectangle to OpenGL on its own, with a fresh draw per sprite. Frames with many particles or sprites then spend most of their time on per-draw overhead instead of on pixels. The depth pass also seems to run on every scene, whether or not anything in the translucent category will be tested against it. I still need to confirm both points in the drawing code before I change them.

For batching, the natural unit is a run of consecutive sprites that share a texture. I can append their quads to the shared vertex array and flush once when the run ends. A run has to end on three conditions. The texture can change. A different kind of surface, such as a filled rectangle, can come next, because it has its own state and must keep its place in the order. Or the vertex array can fill up, at MAXIMUM_RENDER_VERTS. Sorting sprites by texture across the whole list would make fewer draws, but blending depends on order, and reordering translucent quads would change the picture. So I only merge neighbours. That keeps the result pixel-identical to drawing one by one, which is the property that matters.

For the depth pass, the fix is a guard. Write depth a second time only when the translucent category is non-empty. When nothing translucent is present, that pass is pure cost.

The test should cover the edges. Three sprites of one texture must come out as a single draw. The sequence a, a, b, b, a must give three draws, so the last a is not merged back with the first pair. A filled rectangle placed after the second of three same-texture sprites must split them and give three draws. One sprite more than the vertex array holds, MAXIMUM_RENDER_VERTS / 4 + 1, must give exactly two draws. For each case I count the draws through the vertex capture hook. I also compare the frame against the same surfaces drawn one at a time with rasterize_opengl_rectangle and rasterize_opengl_filled_rectangle. The sprites overlap, sit at 150-pixel steps and are half transparent, so a wrong order would change pixels and the comparison would catch it. I set object depth modes to none, so depth does not hide differences in blending.

The second part of the test draws a terrain triangle through draw_scene twice, once with an empty translucent list and once with one sprite in it. It checks whether any captured draw used the _shader_depth mode. It should be absent in the first run and present in the second. Depending on how the capture hook records shader state, I may need to expose the shader mode in the captured draw record. After the loop I clear the capture procedure so later tests are unaffected.